On the story map, arrows between pages can only be looked at. An author who wants a link to point at a different page, or wants to remove a link, has to leave the map and edit the page's links by hand. I want to grab an arrow by its head and drop it on another page to retarget that link. I also want to pick an arrow and press Delete to remove its link. Each edit should be one undoable step of the story's history. The arrow head should look draggable when the pointer is over it.

Right now `DrawStoryMap` walks `map.edges` alongside `geometry.edges`, and `DrawEdge` puts a path item on the scene for each edge whose geometry has a path. When the geometry has an `arrowTip`, it adds a polygon head as a child of that path. It also adds an optional label and tooltip. None of these items keeps any record of which edge it was drawn for. The view gets a press on an arrow or its head, but it has no way to work out which link that means. A drag on a head can't be told apart from a drag on the line body either. That gap is what keeps arrows read-only.

The simplest fix is to tag the items at the point where they are made. `DrawEdge` gets the edge's index. Both the line and the head carry that index under a data key, and the head also gets a second key marking it as a head. The window's mouse handling can then use `itemAt`, read the index, and map it back to `map.edges[i]`, which presumably names the source page and link slot. I prefer this to a side table from item pointers to edges. `scene.clear()` wipes the scene on every redraw, so a separate table would have to be rebuilt and kept in step with it. Data stored on the item is discarded along with the item. Giving the head `Qt::OpenHandCursor` shows the author which part can be grabbed, without making the whole line draggable.

While a head is being dragged, the window probably needs to draw a preview curve from the same spline points the map uses. That is why I'm moving `SplinePath` down beside `SceneRect`, with the helpers the window can reach, rather than keeping it private to the drawing code. Its body stays the same. Its declaration, and the two key constants, belong in the map scene's header. The window side needs work I still have to check: hit-testing, the drag itself, Delete on a selected edge, and turning each edit into a single undo command.

There are edge cases. An edge whose `geometry.path` is empty still returns early, so it gets no items and can't be picked; that is acceptable. An edge with no `arrowTip` can be selected by its line but has no head to drag. The label is a child of the line, but I'm not tagging it, so a click on the label text may need to fall through to its parent. The index is cast from `size_t` to `int`, which is fine for map sizes.

The tests should cover two things. Dragging the head of page 1's first arrow onto page 12 must change only that link's target. Clicking a head and pressing Delete must clear exactly that link. In both cases one undo must give back the story byte for byte.